The conversation engine is now split by job. Runs are handled by a run coordinator, there is a message-actions part, and a title summariser whose one-shot model calls can be cancelled. The engine test fixture still uses the old single-engine surface, so it no longer builds. The fixture needs to follow the new layout so the engine tests keep covering sending, idling and chat creation.

The fixture's `deps.generate` lambda creates a model client and calls `client->generate(...)`, but it discards the result. `GenerateFactory` now returns a `std::shared_ptr<providers::ModelCall>`, so the summariser can cancel the request when a chat is deleted or the summariser ends. The lambda therefore has to return what `generate` hands back. I assume the client's `generate` returns that call object, and this still needs a look. The capture of `client` in the completion callback stays, so the client lives until `done` fires.

The helpers also call methods that have moved. `newChat` wraps `engine->createChat(title, done)` in `await`. Since chat creation now answers directly, it should take the returned Json, keeping the `success` check and the read of `chat.id`. `send` goes through `engine->runs().send(...)` with the same arguments and callback, so it still needs `await`. In `waitIdle`, the active-run count now comes from `engine->runs().activeRuns()`, alongside the busy check. I'm keeping the test bodies unchanged, so the existing tests should keep asserting the same send and idle behaviour. A test that title generation is cancelled on chat deletion would be worthwhile now that the factory can return a cancellable call.